When several candidates decode together, the streaming matrix-product path handles each row of X on its own. It calls the single-vector dot product once per row, so every quantised weight row is widened again for every vector. Once the weights are in cache, that repeated widening is what limits a batched decode. Each pass should widen the weights once and serve all of a product's rows. Every vector's outputs must stay bit-identical to what it gets alone, so a candidate never decodes differently because of the others beside it.

Today each task in streamProducts takes a range of one product's weight rows, r0 to r1. For each of the p.m rows of X it calls dotRows into a kStreamTaskRows-sized `part`, passing that row's slice of the group sums at i * (cols / groupSize), then adds the bias. For a quantised matrix, each of those calls walks the packed words and widens them again. In a batched decode with a handful of rows, that duplicated widening is probably the real cost, not memory traffic.

I'll add dotRowsOfVectors on WeightMatrix next to dotRows. Its layout is plain: x and sums hold the vectors one after another, and y gets each vector's products r1 − r0 apart. For quantised storage it hands off to a new kernel, quantizedRowsOfVectors, which widens each row once and runs FMAs into per-vector accumulators, chunked so the accumulators stay in registers. For the other storage kinds, widening is not the concern, so it just loops over dotRows. I keep this on WeightMatrix instead of calling the kernel from streamProducts, so the storage variant stays hidden. The sums already lie contiguously per row of X, so the whole buffer passes through unchanged.

The main risk is bit drift. The kernel has to keep each vector's FMA order, group-by-group scaling, offset accumulation and horizontal sum exactly as the single-vector row blocks do them. `part` grows to kStreamTaskRows * kStreamedRows, and I still need to confirm that p.m never exceeds kStreamedRows on this path. The bias loop then indexes part at i * (r1 − r0). The test should compare the batched kernel with quantizedRows by memcmp, for 4 and 8 bits, vector counts from 1 to 6 (past a single register chunk), and a nonzero r0.